Computing a shredding formula's values over a long list of combinations is slower than it needs to be. Formulas that read only the first few numbers still get evaluated once for every combination. Neighbouring combinations that agree in every number the formula reads should share one evaluation. Results must stay identical.

Today `values` goes through every combination. It runs the double-path program in blocks, or falls back to `value` one by one, even when the formula never loads n4 or n5. A list in the full set's order keeps combinations with the same leading numbers next to each other in runs. So most of that work repeats the same result. I want to know at construction how many leading numbers the compiled program loads from the first row. Then in `values` I can collapse consecutive combinations whose leading bytes agree, evaluate only the first of each run through the existing path, and spread the result over the run. The existing path becomes a private `valuesOneByOne`.

Comparing only adjacent entries keeps this linear and correct for any order, zeros or out-of-range bytes. Non-adjacent duplicates are just evaluated again. If every number is read, or the count is below two, I call the one-by-one path directly. The test should feed neighbours that share random-length prefixes, include formulas reading only n1, or no n at all, and check the results against one-by-one values.